In the string-scanning code, the comment that describes `buscar_especial` sits in an anonymous namespace of its own with nothing in it, far from the function. Readers find an orphaned comment and a bare function. Put the description with the function and say why the non-ASCII flag matters.

Right now, near the top of the strings section, there is an anonymous namespace that holds nothing but a comment. The comment gives the offset of the first '"', '\\' or control byte at or after `p` (or `n`) and whether a byte of 0x80 or above was passed. Then comes `detalle::TABLA_CADENA`, and only after a second anonymous namespace and the `using` does `buscar_especial` appear, with no comment of its own. The empty namespace serves no purpose and leaves the description apart from the code it describes.

I'll remove the empty namespace and move the comment directly above `buscar_especial`. I'll add that a string with no such byte needs no UTF-8 check, because that is why `no_ascii` exists at all. The function body, the SSE2 path and the table stay as they are. No behaviour changes, so no new test is needed. The existing string-parsing tests should still pass as before.